The movie-render check in the marked-loop test assumes every clip is white for its first 200 ms of each second. Any clip with a different pattern fails spuriously. The check should compare each rendered picture with the brightness of the matching frame of the actual clip.

Right now, for a movie render, the test computes Luma of the output and maps each picture j to a clip frame. That frame is j modulo the pass length in 40 ms frames, plus m.start / 40. The test then expects the picture to be bright exactly when clip_frame % 25 < 5. That hardcodes one synthetic clip pattern, white for five frames out of every twenty-five. Any parameter set whose clip is lit differently gets flagged even when the render is correct.

I will instead read the luma of the source clip itself, from dir_ plus "/" plus m.clip, using the same Luma helper. The expectation becomes that the picture is above 128 exactly when clip[clip_frame] is above 128. That way the test follows whatever clip the case uses. Because clip_frame now indexes a vector, I need an ASSERT_LT against clip.size() so a bad mapping fails cleanly rather than reading out of bounds. The minimum picture-count assertion and the failure message stay as they are. The comment should also say the picture matches the clip's own brightness.